The "Buscar" screen and velmar-db each carry their own copy of the rule for running one, two or three search criteria, and the copies already differ on out-of-range counts. Both should run exactly the same search so their results cannot drift apart.

Today the UI's RunSearch switches on request.count. For 1 it calls SearchOneField. For 2 or 3 it calls OrderCriteriaByFields and then the matching multi-field search. Any other count returns false. RunCriteriaSearch in velmar-db instead treats every count other than 1 as "order, then search 2 or 3". So a count outside the range still reorders criteria there and then searches nothing. I want one shared function in the search layer with the UI's behaviour, and both callers delegating to it.

SearchCriteria and OrderCriteriaByFields leave the database header and move to search/criteria.h, so this header includes that. The numeric_value include paths change too. The search source probably already has an internal RunSearch overload taking const criteria and a fixed count, so the new name needs a check for clashes. Tests should pin down three things: the criteria end up in field definition order after a two- or three-field run, the return is false with no search for counts 0 and 4, and both front ends produce identical results.